Loading a skin picture currently decodes the entire file into memory, even though the doll only ever uses its top-left 250 × 200 corner. A photo-sized skin therefore costs far more time and memory than it needs. Skins should be read by decoding only that corner. The size check and its error must stay as they are.

Today ReadSkin loads the whole file with LoadFromFileAuto into a TTavoBitmap. It then checks width() and height() against TextureColumns and DollRows, raises EImageSizeError if either is short, and returns CopyOfSkin of the bitmap. The full decode is the waste. I'll read through ReadBmpRegion instead, asking only for TextureColumns × DollRows. That gives a TBmpRegion holding the file's real Width and Height plus a Picture cropped to the corner. The size check can still use the real dimensions, so the error text does not change.

I'm splitting the check-and-copy into SkinOf, which takes a region and a file name. That way a caller that already holds the bytes, probably the doll-file unpacking path, can reuse it without reading the file itself. SkinOf copies each row with memcpy of TextureColumns Pixel24s, which assumes the picture is BGR888. The fuzz harness should pin this down. It should check that the region's corner matches the whole load byte for byte, with the same format and the same cropped size. It should also check that the region read is refused exactly when the whole load is, with the identical message.